The Themes menu's Button Colors and Background Colors submenus always show a colour checked, even when the saved theme code matches none of the nine colours. The menu should show exactly the stored choice, or nothing. The layout and group menus should reflect their settings the same way, so the menus never misreport the current configuration.

Right now colour_radios builds both colour submenus from AppendRadioItem. A toolkit radio group always keeps one item checked, so a theme code outside theme_codes still shows some colour as selected. theme_item(first_id, theme_code) can already return -1 for "none", but a radio group has no way to show that. I'll switch these submenus to check items, renamed colour_items, and let the main window keep them one-of. It unchecks the others and checks only the item the lookup returns. The background style submenu stays a radio group.

In the header I'm declaring button_color_item and background_color_item, which fix the first id for each submenu. I'm also declaring layout_item and group_item, which map layout 0 embedded, 1 left top, 2 left bottom and group status 0 off, 1 vertical, 2 horizontal to menu items. The main window's update code still needs a look so it clears every item first. Tests should cover an unknown theme code returning -1 and leaving no colour checked, and each valid code selecting exactly one item.